Batch mode (the program started with a log file and optionally a width and height) renders one diagram image and quits. Today that only works through the full main window, which brings its whole start-up with it just to write one picture. Scheduled runs and headless stations should be able to produce the image without any window. Whichever way batch mode is entered, it must behave the same: the same size checks and error messages, the same image folder and format from the ini file, the same printed output path and the same exit codes.

Right now `TMain::RunOneShot` does everything itself. It takes the default size from the on-screen `image`, parses `args[1]` and `args[2]` with `ParseSizeArgument` using 400 and 250, and exits with 2 plus a German message if they are not integers. It checks that the file exists, calls `Diagram.AutoLoad` with `settings.BatchVortag`, reports an empty diagram, and runs `bestimme_K_Wert`. It prints any skipped correction lines, reads the image folder and format from `iniFile`, creates the folder, saves the image, and prints the base name plus extension to stdout. Because all of this sits inside the window class, a windowless run would have to copy it, and the two copies would drift.

So I'm moving the logic into a shared unit under station/app. One piece handles the size: it takes the raw width and height strings and a fallback size, and returns either a size or an error text. The other piece does the loading, correction, saving and reporting. It works on a diagram, the ini path, the Vortag flag, the file name and the size, writes to FILE* streams that are passed in, and returns the exit code. `RunOneShot` becomes a thin caller. It turns up to two arguments from `args.mid(1, 2)` into std::strings, passes the window image's width and height as the fallback, prints the size error with the "MOX_View: " prefix, and exits with a named usage code instead of a bare literal. Taking the streams as parameters means a test can capture the output, and the windowless entry point can use the same functions before `QApplication` is ever built.

The details to keep are the fall-through order: missing file, then a load exception that is reported but not fatal, then no measurements, then folder or save error, then a format with no file extension. Each of these must still give exit code 1 with its message, and only full success prints the path and returns 0. The image saving probably has to stop depending on the window. That needs a look, as does whether the station's date formats, set in the `TMain` constructor, must also be set before a windowless load. That is the reason for pulling them into a shared setup call. The font warning in main should move into the shared code too, so that both paths print it.

Tests should cover OneShotSize with no arguments, one argument and two arguments, non-numeric input giving an error and the usage code, and the runner's exit codes and stdout/stderr text for a missing file, an empty log and a successful export.